File errors reach the player in wording produced by the low-level file layer, so no user-facing text lives in one place. The message texts should come from the text catalogue, as they do elsewhere. Every place that shows a file failure, including moving an outfit into SkinsBuy, must still read the same to the player.

In moveIntoSkinsBuy, a failed move of the CMX file or of its bitmap passes the raw error from platform::FileResult straight into texts::notMovedIntoSkinsBuy. If the bitmap move fails, the CMX is moved back first so no broken outfit is left behind. The platform error is treated as finished prose. That is the problem: player wording is decided in the platform layer, not in the catalogue. I want the platform result to carry only the failure, probably in a structured form, and the catalogue to turn it into text.

So this file includes the new catalogue header and wraps both cmx.error and bitmap.error in the catalogue conversion. The rollback and the control flow stay as they are. Every other consumer needs the same wrapping: report saving, the journal's markFailed and put-back reasons, reads and saves in the skin editor and fit command, and the unreadable rows in the skin-set report. A test should pin the wording exactly. The trash-refused-for-permission case, for example, must still read as the strerror text, then the folder that cannot be changed, then "so it was kept".